When a different project is opened, the Collocates page still shows the tables counted for the old project. File > Save, Preview and Print also have nothing to work with on that page. I want those tables cleared when a project opens. I also want Save to write the shown table as HTML or tab-separated text, and Preview and Print to produce it too.

FrontPanel builds the Collocates page inline inside the AddPage call and keeps no pointer to it. Because of that, ResetPages can clear the word list, statistics and concordance but cannot reach the collocates panel. So its collocates and clusters rows survive a project switch. The frame's Save and Print handlers also need a way to get the panel's current table as a document. I will store the panel in a collocates_ member, create it before AddPage, and add it to the page as before. The callback that switches to the Concordance page and runs a KWIC stays unchanged. ResetPages then calls collocates_->Reset(), which clears both views. A view that is still running a count keeps its rows. The header probably needs the member and an accessor so the frame can ask for Document.

A test should count some rows in both views, then save .txt, .htm and a disallowed extension. After that it should open a project and check that both lists are empty.